Pending upload rows that name no account (left over from a store written before rows carried an account) show up in every account's pending list. If several accounts sign in on the same machine, each one sees those rows and may try to resume the same upload, possibly into the wrong account's drive. Each such row should be resolved exactly once. The first account to look at them should either take them as its own, or, when no account applies, they should be marked failed. After that, no other account should ever see them as its own.

Today `list_pending_upload_tasks` filters with `?1 IS NULL OR account_id IS NULL OR account_id = ?1`. So when an account is given, it gets its own pending rows plus every pending row whose `account_id` is NULL. The existing test pins this down: alice sees "u1" and "old", bob sees "u2" and "old". After u2 moves to alice, bob still sees "old". Rows of no account come from older stores that gained the column when reopened. Because nothing ever writes an owner into them, every account that lists its pending work keeps getting them indefinitely. That is the fault: a row with no owner is treated as belonging to everyone.

I don't want the listing to pick an owner as a side effect. A read should stay a read, and the caller needs to know which rows just changed hands. So the list query loses the `account_id IS NULL` branch, and I add a separate, explicit step: `settle_unowned_upload_tasks(store, account_id)`. Given an account, it runs an UPDATE that sets `account_id` on every pending row whose account is NULL. Given none, it marks those rows failed. The statement's conditions are `state = 'pending' AND account_id IS NULL`, so a second call finds nothing to change. That is how "once" is enforced, inside SQLite itself rather than through any flag I would have to keep in step. The function returns the settled rows oldest first so the caller can resume or report them in the same order the list uses. `RETURNING` makes no promise about order, so I also return `created_at` and stable-sort by it afterwards. The command layer exposes this as "settle_unowned_upload_tasks" with an optional "accountId", in the same shape as the list command.

Edge cases. Rows that are already failed are left alone: "gave-up" must not be claimed or returned. Rows already owned by bob are untouched. A non-text accountId such as 7 must be rejected, as register already does. A failed row can still be dismissed afterwards and then disappear, which the `created_at == -1` check covers. When it fails them, the statement binds null to ?1 even though it never uses it, which keeps the two SQL variants symmetric.

The header comment on `list_pending_upload_tasks` changes to say "only that account's rows", and the new function is documented next to it. Whoever calls the list at startup probably now needs to call settle first. That code still needs a look, because without the call, unowned rows would simply disappear from every account's view.

The tests follow from this. In RowsStayWithTheirAccount, alice now sees only "u1", bob sees only "u2", and after re-registering u2, bob sees nothing. Listing with no account still returns all three. In the migration test, the first open lists with `std::nullopt` and sees "t" with no account. Settling as "someone" claims one row, and the account's list then shows it. On the second open, the row already carries "someone" and settling claims nothing.

A new test runs both branches, claimed by alice and failed with null. The answer must be exactly early then late with full fields, ordered by the `created_at` values I set (5 and 9), not by insertion order. A following settle for bob must return an empty array and leave bob with only "bobs". Alice's list must hold both rows when they were claimed and none when they failed, and the unfiltered count must be 3 or 1 accordingly.